On Linux, konfigurator's message boxes are sized to their text alone. When the message is short, the box is narrow, and the window manager truncates the title it draws next to its icon and buttons, so "Zelvo CD - konfigurator" shows up as something like "Zelvo CD -…nfigurator". Short messages should come in a box wide enough for the whole title to be read.

At present GtkForm::messageBox builds a Gtk::MessageDialog with the text, sets its title to utf8(title or design_->programTitle) and lets GTK size it. GTK sizes the dialog from its content, so a short "Ustawienia zostały zapisane" gives a narrow window. The frame's title has to share that width with the icon and the close and other buttons, so it gets cut. Nothing in the dialog asks GTK to account for the title's width.

I plan to measure the title and use that as a floor. I'll make a Pango layout of the title from the dialog itself, so it uses the widget's own font, and set the weight to bold because frames usually draw titles in bold. Its pixel width is the title width. Its line height gives a unit for the decorations that scales with the font: about four buttons, each roughly two lines wide, so I add 8 × lineHeight. I pass that to set_size_request and leave the height at -1, so long messages can still grow the box and the height stays natural. The window manager's title font may be different from the widget font, so this is an estimate. It isn't an exact match.

The check is manual: a short message under the default title should show the whole title, and long messages should look the same as before.